This header explains the prediction layouts and the residual-add contract. It never says which neighbour samples an intra predictor may read or which memory it may write. Each SIMD implementation has to guess how far the left and top neighbour arrays must reach. The comment on the per-instruction-set table also speaks only of predictors, though the table holds residual adders too. The header should state these bounds and describe the table correctly, so implementers and callers agree.

Today the header gives output layouts for 4x4, 8x8, 16x16 and the chroma 4x4 blocks, and the residual contract of clip(pred + res). It says nothing about the input side of an IntraPredictor, which takes only pred, left and top pointers. Without a stated read bound, one kernel may touch samples the caller never filled, and the bounds are not obvious. Diagonal 4x4 and 8x8 modes need the top-right neighbours, so top has to reach 2n-1. 16x16 and chroma use only top[-1 .. n-1]. All sizes use the corner at index -1. I'll write these limits as a contract: left[-1 .. n-1], top[-1 .. 2n-1], with the narrower top range for 16x16 and chroma, and writes only to the block itself.

The table comment says "predictor tables" but the struct also feeds the residual adders that the combination routines call. I'll reword it to cover both, and to cover the plain reference table as well as the instruction-set ones. I'll also add a blank line before the residual section. Each kernel still needs a check against these bounds. A test should fill guard bytes outside the allowed ranges and around pred, then confirm that the guard bytes are never read and never written.